The graphics layer's frame presenter reaches straight into SDL to show windowed frames. That ties gfx to one window back end. Windowed presentation should belong to whichever window back end is running, so that gfx builds and presents without knowing about SDL. When no back end provides a windowed presenter, a windowed present should simply show nothing.

Today present_default picks between present_headless and present_to_window by platform::is_headless(). present_to_window lives in the gfx layer, uses SDL, and reaches into the raster internals (RenderPool) to convert rows in parallel. I want the dependency to run the other way. gfx keeps a function-local static PresentHandler that holds the windowed presenter, reached through a set_window_present setter. present_default calls that handler when the platform is not headless and it is set, and returns ok when it is empty. I use a function-local static rather than a global so that it is not affected by static initialisation order.

Elsewhere, the SDL presenter moves into the sdl namespace and uses only public raster calls such as thread_count and for_each_strip. make_sdl_backend registers it. ~SdlBackend first settles pending presents, then clears the handler before SDL_Quit, so no present reaches a dead SDL. Tests should check three things: a windowed present with no handler returns ok and does nothing; a handler that has been set gets the device and the back buffer; and headless mode still goes to present_headless whether or not a handler is set.